A library with many sources, such as hundreds or thousands of folders with many of them unplugged and hidden, is not read source by source today once too many sources remain. Gallery statements also grow with the number of sources. The first screen, count and index should stay fast and correct with any number of sources. Statements should stay the same size however many sources there are.

Today a scope that hides disconnected sources is read source by source only while few enough sources remain for one statement to merge. Past that, shownSources gives up and the read falls back to the capture order of the whole catalog, which steps over every row of the unplugged sources. Excluded sources, offline ranks and place cells each get one placeholder per value, so the statement's text and parameter count grow with the library. I am turning those IN lists into a single list parameter, so the statement is the same for one source or thousands. Then shownSources no longer needs its cap.

The twin lookups in predicate() still need a bound. Seeking a twin source by source in indexes that lead with the source only pays off for a handful of sources. Past twinsSoughtBySourceUpTo, which is 4, the twin should be sought the ordinary way. I am splitting the three duplicate rules out as duplicateRules so a read that already knows its row lies in the scope can apply them alone. predicate() becomes the scope joined with those rules. A test should pin down two things. First, with many shown and hidden sources, twins across sources, edited copies and Live Photos, the first screen, count and index must match a brute-force filter. Second, the statements must have the same length and parameter count for 50 sources as for 2,500. The brute-force oracle probably needs to cache each row's in-scope result to stay quick at that size.